The viewer's end-to-end driver does too much. Besides checking one run (the window titled with the site name, the racks painted, no kvx.ini while running, and kvx.ini naming the shown file after the window is closed), it starts the program a second time. For that it hand-writes a second data file and rewrites kvx.ini itself. This slows the suite and leans on where the settings file ends up, which now depends on the program's layout. The driver should check one start and what it leaves on disk, and its header comment should say only that.

Right now main copies the program and the sample into a folder of its own and then runs the program twice. The first run sits in its own block. It waits for a window titled "KINGSBRIDGE TRUNK EXCHANGE", polls window grabs until the census counts more than 500 blue name dots, and saves e2e-roomplan.png. It then checks that the floor covers between 10 and 70 percent of the window and that kvx.ini does not exist while the program runs. Finally it closes the window through the window manager and compares kvx.ini with the config path plus "\r\n". After that block, the driver builds second.kvx by renaming the site to "SECOND EXCHANGE", overwrites kvx.ini with that path, starts the program again, and waits for the new title.

That second part doesn't test anything the program writes. The driver writes kvx.ini itself and then checks that the program reads it back. Where that file belongs is also changing. SettingsFolder and DataFolder will no longer just ask whether AppPath is writable. An installed layout, one with share/kvx410 beside the bin folder, will send the user's files to the XDG folders even when the program folder is writable, for example when root runs it. A driver that plants kvx.ini at a fixed path beside the program makes an assumption that now holds only for the "copy in a folder of its own" case. Reading settings at start is better pinned down by unit tests that control the folders directly. I'll check which unit test does that, because the end-to-end run is the slow, display-bound one.

I'm dropping the second start entirely rather than moving the rewritten kvx.ini to wherever SettingsFolder would point. Computing that path in the driver would copy the program's folder rule into the test. The test would then pass or fail along with that rule instead of checking it. The first run already checks the part a user sees on disk: closing the window writes kvx.ini naming the file shown.

With only one Run left, the block braces have no job, so the run lives to the end of main. That's harmless, because closeAndWait has already ended the program by the time main returns. The early return when no window appears stays. The header comment drops "the next start shows the file that kvx.ini names" and says instead that kvx.ini names the file shown.

One edge case needs a look. The check that kvx.ini appears beside the installed copy relies on the temporary folder having no ../share/kvx410. If it had one, the program would write to the XDG config folder and the check would fail. The temporary folder is probably fresh, but I'll confirm that before relying on it. The helpers used only by the second run, such as writing files through QFile out and ini, go with it. readAll is still used for the settings comparison.

Several unit tests elsewhere are being trimmed at the same time: windowedElements, skipErrorRunsOneStatement, cardsDiffer, and a few Picture assertions. None of that touches this driver. What this driver should still pin down is the single-run contract. The title is the site name, the painted plan passes the census thresholds, there is no settings file while the program runs, closing ends the process, and kvx.ini then holds exactly the data file's path followed by CRLF.